Commands get built into menus, tool bars and accelerators, but nothing notices when one of them reaches no pane. It just stays disabled. We want a way to ask the router which commands its receivers answer for, so a test can catch a built command that got forgotten.

Today a CommandReceiver only answers commandState and runCommand for one id at a time. The router sends each question to the receiver chosen by mode and focus. An unknown command comes back as nullopt, which reads as disabled. So a command nobody handles looks no different from one that is meant to be greyed out. Nothing can list what the receivers cover, because the receivers never say it.

I'll give CommandReceiver a virtual handledCommands that returns an empty vector by default. Receivers that aren't converted yet keep compiling and claim nothing. The router gets its own handledCommands that gathers from every registered receiver and skips nulls. The same id can come from several receivers, for instance in different modes, so it sorts and dedupes. That's why the result is promised sorted, each once. It needs vector in the header. A frame-level test can then check every built command against this set plus a not-built-yet list, and fail on any command that is in neither.